The plug-in core constructs its own editor shell, so the engine cannot be built or tested without the editor. Editor attachment should move out of the core constructor. This test file, which builds plug-ins directly, must keep getting the editor shell that hosts get.

Today the TVSTMidiPlugin constructor calls setEditor with a TVSTEditor and sets effFlagsHasEditor from getEditor. RequestRefresh forwards to that shell. The entry point's CreateInstance checks the host's audioMasterVersion and news the plug-in directly. I am moving editor creation into a factory, CreatePluginInstance, that builds the plug-in and then attaches the editor. The entry point will call it too. RequestRefresh will then clamp the level to 0..3 and raise an atomic refreshLevel_ on the core. The refresh state no longer depends on an editor being present.

This test file calls new TCustomVSTMidiPlugin with the FakeHost callback, so after the move it would get a plug-in without an editor. I will call CreatePluginInstance here instead. I will also follow the header moves: TMidiLearnFileManager goes under files/ and XdgSettingsStore under platform/posix/. One point still needs a look. The factory returns nullptr when the host reports no version. Create pushes the result without a check, so FakeHost must answer audioMasterVersion with a non-zero value. These tests should still pass unchanged once the plug-in has the editor attached.